When the report consolidates a head office with branches, each branch folder is checked less strictly than the head office. For the head office, the company named as EmpresaActiva in its Tolvex.INI must exist in its Tolvex database, or the run is refused. A branch skips that check. If a branch's INI names a company its database does not have, the branch is still accepted and its figures come out empty under the wrong company. Every branch should pass the same checks as the head office, in the same order, and any refusal should name the branch it concerns.

Today `TRutaReporte::Entra` checks the head office in four steps. It reads the company number through `DameEmpAct`, then builds the `TRepEncGAFI2016` survey for that company. It then confirms with `ExisteEmpresa` that the company is in the database, refuses if `UsuariosConectados` is true, and finally runs `ValidaAcceso` for the administrator. `RevisaSucursal` makes its own copy of the same sequence for each branch, but the copy leaves out the `ExisteEmpresa` step. The two blocks share only the three refusal constants and the free `DameEmpresaCarpeta` in the header. They have drifted apart, and the branch has lost exactly the check whose comment says every answer would otherwise be empty under another company's name.

Adding the missing call to `RevisaSucursal` would fix this branch, but it would leave two copies to drift again. I would rather have one private `RevisaBackOffice` that both paths call. It reads the company from the folder's INI, checks that company in the database, checks for connected users, and validates the login, in that order. It returns the same `TResultadoRuta` values as now and passes `nNumEmp` back out.

The awkward part is that the two paths get their database object at different times. The branch already has its `TTolvexBD` open before the checks start. The head office's object is the survey itself, and the survey can only be built once the company number is known, because that number is a constructor argument. So the helper takes a callback from the company number to a `TTolvexBD&`. The branch passes a lambda that ignores the number and returns its open back office. `Entra` passes one that builds the survey into a `shared_ptr` declared beforehand and returns it. `TRepEncGAFI2016` must therefore be usable as a `TTolvexBD`; it probably derives from it, which I will confirm. When the INI yields no company, the callback is never invoked, so the head office still builds no survey in that case, as it does now. Outside the callback, the survey pointer is only dereferenced after success.

Refusal messages get a prefix, `sQuien`. It is empty for the head office, so its texts stay what they are. For a branch it is "Sucursal <carpeta>: ", which matches the old branch format. `RevisaSucursal` builds that prefix once and reuses it for its own earlier refusals. The wrong-password text goes through `F_Mensajero->MsjTxEspera` with the same prefix, and `AccesoRechazado` is still called. The missing-company message names the INI of the folder being checked, so a branch's refusal points at the branch's own file.

With a single user of each, the three shared constants can become literals inside the helper. `DameEmpresaCarpeta` can move into an anonymous namespace in this file, and `DameEmpAct` can go. The header needs a forward declaration of `TTolvexBD`, and this file needs the `db/TolvexBD.h` include. In `Entra`, the branch loop's result variable needs a new name so it does not shadow the head office's `Revision`.

Tests need care. Existing branch cases use a branch INI with `EmpresaActiva=2` on a copy of the head office database. With the new check, those cases would be refused for the missing company before they reach the connected-user or password checks they mean to exercise. Their fixture has to give the branch a `tEmpresa` that contains company 2. A new case should pin a branch whose INI names a company absent from its database. It should expect `SinEmpresa` and a message that starts with the branch's folder.